Two test files each build the same set of Linux default user folders (config, data, cache, Desktop, Videos and so on) field by field. The copies can drift apart. The layout should be defined once, and both tests should use it while keeping their current expectations.

Right now `home_defaults` in the user-folders test fills a `UserFolders` by hand from the home path. It sets `.config`, `.local/share` (reused for `local_data`), `.cache`, `.local/state`, `.local/bin`, the fonts folder, `/tmp` for temp, and the Desktop through Videos folders. The program folder comes from `executable_folder()`. The fs plugin test has `kims_folders`, which builds the same layout but hard-codes `/opt/kestrin` as the program folder. Apart from that one field the two are identical. If the XDG defaults change, someone has to remember to edit both.

I'll put a shared test-support helper under tests/support that takes the home and the program folder. Making the program folder a parameter is how one helper covers both callers: one needs the real executable folder and the other needs a fixed path. Both tests need the new include. `kims_folders` can take its default argument by const reference. Each field must come out the same as today so that existing assertions keep passing unchanged. That includes `local_data` still matching `data` and temp still being `/tmp` no matter what home is.